The route network tests spell out the same six field names, for from node, to node, length, direction, significance and weight, in more than one place. The test network and the map settings test should share one set of names. The map test should also check that names given in mixed case, as a map would give them, come through unchanged while the layer's own field names stay upper case.

Right now the CTestRouteNetwork constructor builds a CRouteFields by hand. It uses "nuo", "IKI", "Ilgis", "KRYPTIS", "RANGAS" and "SVORIS", mixed case on purpose against the layer source's upper-case fieldNames. The SettingsComeFromTheMap test separately assigns upper-case names to each CMapSettings member. So the two copies already disagree, and the map path never exercises mixed-case names. I'll put the field set in one inline helper in the shared test header. The constructor can call SetFields on it. The map test can assign it through a CRouteFields reference to doc.Settings(), which probably relies on CMapSettings deriving from CRouteFields; I should confirm that before relying on the cast.

The map test's expected concatenation then becomes "nuoIKIIlgisKRYPTISRANGASSVORIS". That pins that LoadSettings copies names verbatim without changing their case. A comment near the helper should say the names follow the map's spelling while the layer's are upper case. While I'm in these tests, the kEndSnapFactor comment reads inverted, so I'll reword it to say which distance is compared to which.